Opening a large page file (a megabyte or more) freezes the main window. The file is read, decoded and checked for framesets, duplicate title tags and a generator marker, all on the window's thread, before the document window appears. Long pages should be read and checked while the window keeps responding to events. Once the read is done, the page should still be opened, refused with the same messages, or have its generator marker rewritten, exactly as a short page would. If the program is quitting while the read is still running, the open should fail without leaving a window behind.

Today `openOne` calls `readPageFile` directly on the window's thread. It then asks `isFramesetPage` about the decoded text and, through a local `keepsItsText` helper, decides whether a generator marker will be rewritten. All of that scales with the page size, and none of it needs the window, so for a long page the event loop simply stalls. The Scintilla fill is already done on a worker. The read and the inspection are the part still blocking.

I want one plain function that reads a path and returns everything the open decides from the file alone: the content, whether it holds a frameset, how many title tags it has, whether it keeps its text, and its declared charset. Because it touches nothing of the host or the widgets, it can run anywhere. `openOne` then branches on file size. At a megabyte or more it runs that function through `runWhileAnswering`, and below that it calls it inline, since a thread isn't worth it for small pages. After an off-thread read I have to check both an empty result and `appClosing`, because the event loop may have run the quit path meanwhile. The refusal checks switch to the precomputed fields.

The Scintilla document load should also move loader creation onto the worker. Reserving room for the whole page costs about as much as the fill, because of first touches of fresh memory. That means the future carries the loader together with the fill's outcome, and the destructor and `takeDocument` take it from the future instead of from a member. The widget must outlive the worker, so the load gets a `waitForWorker`, and its owner has to wait on or destroy the load before the widget goes. That owner side still needs a look.

The test should use pages of at least 1 MB. It covers a plain page, a frameset, a page with two titles, and one with an MSHTML generator marker, with UTF-8 and an entity in the filler. A zero-delay timer records the window count, and it must still equal the count from before the open, which proves the loop answered before the page's window was made. After idle I check the caption, the exact prompt messages, whether the Design view was shown, that plain pages aren't modified, and that the Code text equals the file with only the marker rewritten.